The typed-fields test stops compiling once the application's types are split out of the single catch-all `app` namespace. The editor window, the monitor with its address fields, the filter form, the command enum and the page and port constants now each live in their own namespace. The test still names all of them through `app::`. It needs to follow the new layout so the suite builds again and keeps checking the same keyboard and field behaviour. The tests themselves should not change: same fixtures, same keystrokes, same expectations.

This test file builds a FieldFixture that reaches into the running program. Through it the test gets the hex editor, the monitor, the filter form and the hardware page's custom-port field. It triggers commands such as Act_Mode, Act_Monitor and ACT_reset, and it switches the setup tabs to the transfer page. Every one of those names is written with an `app::` prefix today. That covers THexed, THMonitor, Tfilterform, AddressField, Command, kTransferPage and kCustomPortItem.

The reorganisation moves these names out of `app`. The Program class now returns `editor::THexed&` from Hexed() and `monitor::THMonitor&` and `monitor::Tfilterform&` from HMonitor() and filterform(). The editor workflow now names `model::Command::Act_Mode` and `model::records`. The monitor address test already uses `monitor::AddressField` and `monitor::ReadHexAddress`. So the accessor return types in FieldFixture, and every spot that names these types, have to follow or the file will not compile.

I could add `using` declarations at the top, the way the monitor address test does with `using monitor::THMonitor`. That would leave most lines untouched. The trouble is that FieldFixture has members called editor() and monitor(). The test bodies also declare locals named `editor` and `monitor`, for example `monitor::THMonitor& monitor = b.monitor_at_8000();`. I prefer to spell out the namespace at each use so each reference says where the type lives. The cost is one point to watch. Inside the fixture, the `monitor` in `monitor::THMonitor& monitor()` has to resolve to the namespace and not to the member function being declared. That probably works because a name followed by `::` is looked up only among namespaces, types and templates, so a function is skipped. The same goes for `editor::THexed& editing()` next to the editor() member, and for the local `editor::THexed& editor = b.editing();`. I still need to confirm it compiles cleanly.

Not everything leaves `app`. `app::HardwarePage` and `app::FilePages::edit_pending` stay where they are, so I leave them alone. The qobject_cast to the address field becomes `monitor::AddressField`. Because qobject_cast relies on the class's meta-object, the moved class still has to carry Q_OBJECT under its new namespace. That probably holds, since only the namespace changed, but it is worth a look. The custom-port button lookup takes `model::kCustomPortItem`. The tab index switches to `model::kTransferPage`. The QSignalSpy on the reset action uses `model::Command::ACT_reset`.

Other test files and sources that still say `app::` for these names will need the same treatment. The monitor address test and the editor workflow are already moving. I should grep the rest of the tree for leftover `app::THexed`, `app::Command` and similar references rather than assume this file is the last one.

There is no behaviour change, so there is nothing new to test. What matters is that the existing cases still build and pass unchanged. The "Input Error" hex-digit dialog expectation should still fire. The jump combo should still find 12FF. Ctrl+R released in the wrong order should still send exactly the expected pulses. F8 should still bring the monitor forward from a field. If any expectation shifts, the move broke something beyond naming.